When the progress option points at a folder, the program shows the whole class's view and silently ignores any tables restriction the user also gave. Since the tables option only narrows one learner's map, asking for both is contradictory. The combination should be refused with a clear options-conflict message and a usage exit status, rather than quietly dropping the tables option.

Right now, in show_progress, if options.progress_file is non-empty and is_folder says it is a folder, the code goes straight to show_class with that folder. options.tables never comes into play there, so a user who narrowed the tables gets a class view that ignores the narrowing and has no idea it was ignored. The tables option only limits a single learner's map, so there is nothing sensible for it to mean against a class. Silently widening would mislead, so I refuse the combination instead.

Before calling show_class, I check whether options.tables differs from ALL_TABLES. If it does, I report Trouble::OPTIONS_CONFLICT through say on stderr and return STATUS_USAGE. The subject is "--tables=" followed by tables_text(options.tables), and the other is "--progress=" followed by the folder. That needs the drill/tables.h include, probably for ALL_TABLES and tables_text. The earlier show_class path, the one that returns with a separate folder, sits above this check and is not covered by it, so I should look at whether it needs the same guard.

A test should pin down three things. A folder given with a narrowed tables option produces the conflict message naming both options and exits with the usage status. A folder with the default tables still shows the class. A single journal file with a narrowed tables option is unaffected.